Scanning element and attribute names is one of the hottest paths in the XML tokenizer, and it costs more than it should. Once the block-wise scan finds where a name stops, the tokenizer reads the stopping byte again and looks it up in the byte table just to learn whether the name goes on in non-ASCII characters. The small per-block helpers may also end up as real calls. I want name scanning, and the other block scans, to run faster on ASCII-heavy documents. Tokenizing results must not change, including names that contain non-ASCII characters.

XmlTokenizer::name checks the first byte against NameBytes. It then walks the data in BlockSize chunks using NameBitsOf, which returns a stop mask and a colon mask. The first set bit in stops gives the run length, and any colon inside that run sets the colon flag. After the loop it clamps at to end. If at is still below end, it reads m_data[at] and tests whether NameBytes says BeyondAscii, and if so it passes the rest to restOfName. That final lookup is a dependent load that comes after the loop. Yet the block that found the stop was already in a register, and its high bits already told us which bytes were beyond ASCII.

So I will have NameBitsOf report a third mask, beyondAscii. On the SSE2 path this costs one more movemask, Bits(block), because a byte at 0x80 or above has its sign bit set. The scalar fallback sets a bit for each byte at hand whose unsigned value is at least 0x80. Inside the loop, name() records whether the bit at position run is set, which is the byte that stopped the run. After the loop it tests that flag in place of the table. I am not dropping the table lookup and calling restOfName on any stop, because most names end on ASCII punctuation or whitespace and that would send common input down the slow path. I will also mark TagStopBits, NameBitsOf, EitherBits and PlainValueStopBits Q_ALWAYS_INLINE. Then the mask struct stays in registers and the SSE work is folded into each caller's loop.

This only matches the old behaviour if "byte ≥ 0x80" means exactly "NameBytes is BeyondAscii" for any byte that stops a name. I need to check the NameBytes table to confirm that every high byte carries BeyondAscii, and that no ASCII byte does. The SSE name mask is built only from letters, marks and '_'. A high byte is therefore always a stop there, so its beyondAscii bit lines up with the stop bit.

I need to walk through the boundary cases. When run equals BlockSize, no stop was found in the block. The shift then reads bit BlockSize. On the SSE path Bits yields only 16 bits. On the scalar path bits are set only below min(size, BlockSize). Either way the flag comes out false, and the loop either continues or leaves with at at or past end. When the stop is a padding bit past the bytes at hand, the beyondAscii bit there is zero, which is correct. When at + run overshoots end, the clamp makes at == end and the at < end guard takes over. When the loop never runs, the flag starts false. The flag is overwritten on each iteration, so only the last block decides it, and that is the block holding the stop.

Nothing else needs to change for callers. The colon computation is the same as before, and restOfName is reached with the same arguments. The struct gains a member, so I must check that no other code builds NameBits by aggregate initialisation with two values. The scalar fallback's initialiser gets a third zero.

Tests should cover names that continue with a multi-byte UTF-8 character at several positions. Those positions are right after the first byte, inside the first block, exactly at a block boundary, within a tail shorter than BlockSize, and as the last byte before end. ASCII-only names that stop on various delimiters must not trigger restOfName. Prefixed names must still report the colon. The tests should run on both the SSE2 and scalar builds so that both mask computations are exercised.